The editor's end-to-end test drives the program with --editor through Tab, opening the first scene, Play and Stop, and then closes. It never touches the hierarchy or the inspector, and it never saves or loads a scene, so a regression in editing an entity or in writing it to disk would not show up there. The test should go further, driving only scripted mouse and keyboard input: select the player in the hierarchy, change its position in the inspector, save the scene, load it again, and check that the value typed is the one read back and the one on disk.

Today the session is a small state machine stepped once a frame. It goes Windowed, ShowEditor, OpenScene, WaitForScene, Play, WaitForPlay, ShowAgain, Stop, WaitForStop. WaitForStop records entities_after and pushes WM_CLOSE_MSG straight away. The only ImGui input is the scripted mouse, applied in the frame input hook through session.mouse.Apply(). Clicks land at positions the session works out itself, and it cannot see where the editor actually drew a hierarchy row or an inspector field. That is the real gap. To click "Player" or the position field I need each widget's rectangle from the last frame.

The editor widgets are getting a hook that reports each drawn item's label, id and rect (EditorWidgets::SetItemHook). I collect those items into the session, clearing the list at the start of every frame in the input hook. The hook is installed before ProgramMain and reset to nullptr afterwards, so it does not leak into other tests. Lookup is by label prefix, because rows carry "##id" suffixes. I rely on the rects instead of hard-coded coordinates because layout depends on font, window size and the scene's contents.

Typing needs more than the mouse. The frame hook now also feeds one character a frame through AddInputCharacter and then a single Enter press. Enter is held for one frame by setting KeysDown for the mapped key and is cleared on the next frame. A mouse-wheel value is handed over the same way. Waiting() also counts pending typing, so no stage moves on before the text is in. The wheel matters because the hierarchy list may be longer than its window. ClickRow checks the row against the Hierarchy window's InnerClipRect. If the row is outside it, the mouse is parked over the list and the list is scrolled toward the row; only a fully visible row gets clicked.

There is also an edge case in the level itself. A black FadeIn entity covers the view until play, so the first step selects it and clicks its "active" checkbox, which makes the inspector screenshot useful. After that the test selects Player and waits until the editor's SelectedEntity really is Player. Then it clicks near the left edge of "##transform_pos_x", on the text and not the step buttons. That click selects the whole field, so typing "4.5" replaces the old value. The edit is held in one constant so the assertions use the same string.

Once the edit is in, the test takes a screenshot, clicks "Save Scene", records the player's x, clicks "Load Scene", and on the last stage records the x again before closing. The existing 1500-frame bound still catches a session that stalls. I read x through FindEntityByName and the Transform component, and return a sentinel when either is missing, so a lost entity fails the comparison instead of crashing.

The test should pin down three things. First, the x before reload equals the typed value, which proves inspector input reached the component. Second, the x after reload equals it too, which proves the save and load round trip. Third, the scene's Entities.json, read through OrvSerializer, has Player with that x under Transform/position. That last check proves the value really went to disk and is not just left over in memory. The existing checks on exit code, entity counts and log lines stay unchanged.